The deformed-background benchmark increments its phase counter and reads it again within the same call's arguments. Which value the second argument gets depends on the compiler, and compilers warn about it. The benchmark should pass the same well-defined phase for both arguments on every iteration.

BM_DeformedBackground calls draw_deformed_background once per iteration and passes phase++ and phase as the last two arguments. Function arguments have no guaranteed evaluation order. Before C++17 this is an unsequenced modify-and-read, which is undefined behaviour. Since C++17 it is only indeterminately sequenced, but the second argument can still be either the old or the incremented value depending on the compiler. Compilers flag it with sequence-point or unsequenced warnings, which may break a warnings-as-errors build, and the benchmark may not measure the same work on every toolchain.

I give the loop body braces, pass phase to both parameters, and increment it as a separate statement afterwards. This keeps the intent of stepping the phase on each iteration, with both arguments equal. Wraparound of the uint8_t counter is still harmless. The build should compile cleanly with these warnings enabled. Nothing else needs to change.